Several dialog source files define file-local constants with the same generic names, such as kCaption, kOk, kCancel and a column table called kColumns. Each file compiles fine alone. When sources are combined into one translation unit, as a batched or unity-style build does, these names probably collide and the build fails. The select-round dialog needs local names that cannot clash with any other dialog's. Its window title, button labels and grid columns must stay exactly as they are.

In the select-rounds dialog, the anonymous namespace holds three strings: the caption "Επιλέξτε αγώνα για ενημέρωση", "&OK" and "&ΑΚΥΡΟ". It also holds a kColumns array of TRoundsColumn entries, each giving a field name, a Greek title and a width. The constructor uses these to set the window title, label the two buttons and add the grid columns to DBGrid1. An anonymous namespace only keeps names private to one translation unit. If several .cpp files end up in the same unit, every kCaption and kOk lands in one shared unnamed namespace and redefines the others. That is most likely the cause: the period, score, view-edit, print-options and directory dialogs all use the same generic names.

One alternative is to give each file its own named namespace. I prefer to prefix each constant with the dialog's name: kSelRoundsCaption, kSelRoundsOk, kSelRoundsCancel and kSelRoundsColumns. That is a purely mechanical rename, it keeps the existing structure, and it matches how the sibling dialogs are being handled. The struct name TRoundsColumn is already specific to this dialog, so I leave it alone. The string values and column entries stay byte-for-byte the same. Only the identifiers change, along with the constructor's uses and the range-for over the column table.

The same fix has to reach every dialog that uses these generic names. Names that are already distinctive can stay as they are. Whether any other file still declares something like kColumns or TRoundsColumn in an anonymous namespace needs a look. The check that matters is a build that compiles these sources together without redefinition errors. A test should also confirm that the dialog's title, button texts and column titles and widths are unchanged.